No test today checks that a complete wizard walk can be taken back with undo and then replayed with redo. Each step is exercised on its own, but nobody verifies that pressing Ctrl+Z until the journal is empty really returns the app to its starting state, or that Ctrl+Y then rebuilds exactly the same picture. Breakage in the journal or in how the frame follows the step would go unnoticed. I want a walk test covering this round trip. It should check both the document state and what the user sees.

The walk tests drive the real frame through the `WizardWalk` helper. They press step buttons, drag in the view and send keys, for example the face-replaced test that ends with Delete. Each test stops after its own feature. None of them spans every step and then asks the journal to undo all of it. Undo and redo are the features most likely to break quietly when a new step or layer kind is added, so one end-to-end check pays for itself.

I build the longest walk the helpers allow:
- Start, choose scene 0, take rocket.jpg as the own face, and drag a crop corner.
- Outline the face with a drag, then move the layer and auto-adjust colour.
- Add accessory 0, add bubble 0, set its text to "Hi", and finish.

At that point I record three things: the layer kinds, a saved PNG, and a grab of the view. These are the references that the redo has to reproduce.

I undo with `KeyInView(Qt::Key_Z, Qt::ControlModifier)` rather than calling the journal directly. The test is meant to cover the path a user takes, including the shortcut wiring. I loop while `journal.GetPosition()` is above 0. I cap the loop at 100 presses, so a shortcut that stops moving the position fails the test instead of hanging it. I count the presses and then send exactly that many Ctrl+Y, which keeps redo symmetric without needing to know how many journal entries each step produces.

After the undos, the state must be truly empty:
- Position is 0 and no layers remain.
- The step is `StepStart`, because Start itself is journaled and gets undone.
- The right column is hidden and the step pictures highlight index 0.
- The step bar reads "Please press Start.".

The column may hide asynchronously, so I wait with `WizardWalk::Settle` instead of asserting at once. I also grab an "undone" view for inspection.

After the redos, loading is probably asynchronous (the scene, the face image, the accessory), so I settle on `AllLoaded` before comparing. I then expect:
- The step is back at `StepFinish` with the same layer kinds.
- The saved PNG is pixel-identical to the first one. I report `DifferingPixels` over the whole image with tolerance 0 so a failure says how far off it is.
- The view grab matches the earlier one, again inside `Settle`, because repaint can lag.

Comparing the saved image and the on-screen view separately catches two kinds of fault. A document that is right but not repainted fails the view check. A view that looks right over wrong layer data fails the image check.

I add the toolbar and `QToolButton` headers alongside. They are probably wanted for reaching toolbar buttons from walk tests. If any assertion fails, the fix belongs in the journal, document or frame code, and that code still needs a look.